On the game-over screen, the rank icon beside the level line can sit at a spot that does not account for the left block's slanted right edge. With a long level line it can reach past that edge. The icon should stay inside the block, placed sensibly relative to the line and the edge, so the panel reads cleanly.

drawBoxLeft fills a parallelogram. Its bottom edge runs from x0 to x1 + j, where j is (y1 - y0) scaled by game.panelSlant and truncated. The top edge ends at x1, so the right edge leans right going down. Nothing tells a caller where that edge is at a given row. So code placing something against it, like the rank icon in the game-over block, can't keep clear of it. I'll add boxLeftRightEdgeAt, which interpolates linearly from x1 at y0 toward x1 + j at y1. It uses the same truncated j that drawBoxLeft draws with, so the answer matches the drawn shape and is not a second, slightly different calculation. A box with y1 equal to y0 would divide by zero, so it returns x1 there. The integer division truncates, which is good enough for placement.

The declaration goes in the header next to drawBoxLeft. In the panels code, rankIconX will ask for the edge at the icon's top row. It places the icon midway between the end of the level line and the edge, capped at edge minus the icon's reach. A test should cover a few things: the edge equals x1 at y0 and x1 + j at y1, the degenerate y1 == y0 case, and the icon never crossing the edge for the longest level text.